Script calls 36 (character selection) and 37 (diary/comment page) run their screens even when setup fails. A screen with missing parts or a bad index should not run. Failures should be reported to the script author, and the character selection should give the script its "back" answer.

Today case 36 pops an integer, calls CCharSelect::Setup() without looking at the result, then pushes RunWithMode's result. Case 37 does the same with CComment::Setup(page) and then calls Run(nullptr). If a part is missing, the screen still runs in a broken state. I will check the bool that Setup returns. When the character selection cannot be built, I report a script error and push -1, the same value the script already treats as "back". Since RunWithMode seems to return a variable-like value now, I push its .Integer. I also rename the popped values to kind and index so the names match what they mean.

For the comment page there are two kinds of failure. One is an index with no sheet, which is a harmless no-op and should stay silent. The other is a real sheet that fails to load, which is an error. I tell them apart by asking CComment::SheetName(index) whether a sheet exists. Tests should cover both paths: -1 with an error for the character selection, and no error for an index with no sheet.